The host tests check the VST3 and LV2 saved settings against a block built by creating a TarnwellAudioProcessor inside the test itself. They should instead compare against what the built VST 2.4 plug-in, Tarnwell.so, actually saves, and they should be able to load and drive that plug-in as a third format.

Today the test support header knows only two formats, vst3 and lv2. Several tests build their expected block by constructing a TarnwellAudioProcessor, calling setParameter for each value and reading getStateInformation. That ties the tests to the processor sources and not to the shipped binary. It also only assumes that the VST2 chunk matches the processor's own block, which is the claim the cross-format test leans on. I add vst2 to the Format enum so loadPlugin can open Tarnwell.so through JUCE's VSTPluginFormat. For that format the settings path goes through getChunkData/setChunkData, and formatName returns "VST2" for it. I also declare vst2BlockFor, which takes the values by index, loads the VST2 build, sets each parameter and returns its chunk.

There are edge cases. vst2BlockFor sets no more values than the plug-in has parameters. If the load fails it returns an empty block, so callers should assert the size is non-zero. The tests should pin down two things: that each format saves exactly the VST2 build's block for the same values, and that this block restores unchanged in VST3 and LV2. The processor includes then come out of the tests.